The optimise page keeps its own private set of table helpers. These build the input and output picker combos, format numbers, read number cells and combo names back out of the tables, and create tables with a stretched first column. Other pages need the same cells for their own tables, and copying the helpers would let the copies drift apart in what they list and how they format numbers. The helpers should be available to any page that needs them, and the optimise page's behaviour, appearance and stored set-up should stay exactly as they are today.

Today the optimise page defines, in an anonymous namespace, everything it needs to fill and read its two tables. InputCombo lists the enabled condition fields by field name, then the line setting names, and keys each entry by the stable name. OutputCombo lists only the line-scope output quantities. Number gives the shortest exact text for a double. InputName maps a condition name to its field name. CellNumber returns NaN for a cell that holds no number. CellText keeps the shortest exact form of a number, or the trimmed text as typed when it is not one. ComboName reads a cell widget's current data. Table makes a table with the given headers and stretches column 0. None of these depend on OptimisePage state, so they are free functions in practice, just hidden.

The need is reuse. Other pages building similar variable and limit grids would otherwise copy these helpers, and the copies would drift. That drift matters because the set-up is stored as text: the same number has to be written the same way everywhere, and the combos have to hold the same stable names, or a set-up saved from one page would not reload on another.

I'll move the helpers into a shared ui header and source, which I'll call optimise_cells, and include it here. Because they leave this translation unit, a couple of names are too generic for a shared header. Table becomes StretchedTable and Number becomes NumberText. The rest can probably keep their names, but I need to check they don't clash with anything already in tovimar::ui. Once the helpers are gone, this file no longer needs the includes for QHeaderView, limits, number_parse or output_catalogue. The new source file takes them over. The set include stays, because the page still uses std::set elsewhere.

I'm not making them static members of OptimisePage, and I'm not putting them in a base widget class. Neither touches page state, and tying them to a class would force other pages to depend on the optimise page. Plain free functions in a small header are the lightest option. I also keep their signatures unchanged, so every call site in the page only changes name.

The behaviour has to stay byte-for-byte the same. Some edge cases need care. The combos fall back to index 0 when findData misses, through std::max(0, …). Disabled condition fields are skipped. CellText must trim before parsing and keep unparseable text verbatim, so the search and the loader can still refuse it. CellNumber must give quiet NaN for a missing item as well as for text that is not a number. NumberText is used for the status line, the report's objective, bounds and limit values, and for seeding new rows. The "none" branches stay in the page.

Tests should pin down a few things. NumberText round-trips values like 0.1 to their shortest text. CellText returns the normalised number for input such as " 1.50 " and the raw text for garbage. CellNumber gives NaN for an empty or missing cell. InputName maps an edit-control condition name to its field name and passes line setting names through unchanged. InputCombo and OutputCombo contain exactly the enabled conditions plus line settings, and only line-scope outputs, in that order. StretchedTable stretches column 0. An existing optimise-page test that stores and reloads a set-up should still pass unchanged.